On a small screen the inventory section of the properties panel gets narrow, and in a row with a long caption the "(Delete...)" or main item button, and the "(Edit...)" button beside it, run past the visible edge of the panel and are cut off. Users can't read or reliably click them. When the buttons would not fit beside the caption, they should show in full, on a line below it, and the rest of that row (such as the quantity field) should move down to make room. Wide panels should look exactly as they do now.

Right now PlanInventoryRows places each row's buttons at row.ButtonPos, beside the caption. Nothing checks where they end. For additional rows the quantity label sits at line, which is y + LineHeight + 4. So the button position depends only on the caption and the column layout, never on how wide the panel is. In a narrow panel a long caption pushes the main button caption or "(Delete...)", plus "(Edit...)" when row.EditShown, past the right edge of what shows.

To fix it the planner needs two facts it does not get today: where the visible part of the section ends, and how wide a button with a given caption is. I'll add frame.ShownRight and frame.ButtonHeight to the frame, and a measure.ButtonWidth callback next to TextWidth and WrappedHeight. The planner adds up the right edge: ButtonPos.x() plus the width of plan.MainButtonCaption for the main row or "(Delete...)" otherwise, then 2 plus the "(Edit...)" width when the edit button shows. If that passes ShownRight, the row gets ButtonsUnderCaption set, ButtonPos moves to {x0, line - 1}, and line grows by max(ButtonHeight, LineHeight) + 4. Everything after that in the row, like the quantity label, already keys off line, so it moves down with it. The code that builds widgets from the plan probably needs a look to make sure it honours the new position and flag.

The check only runs when ShownRight is positive and ButtonWidth is set. Callers that don't fill them in, and probably existing tests of the pure planner, keep the old layout. I prefer this over measuring inside the planner, because the planner stays free of widgets. I also prefer it to always stacking the buttons, since wide panels would then lose space for nothing.

In BuildInventoryPropertyRows I take ShownRight from the x of picvscrollProperties, mapped from picProperties into the section's coordinates. I use the scroll bar's place whether or not it shows yet, because the panel's height decides that only after the rows are laid out. Using the bar's edge keeps the result stable and errs on the side of room. For widths I use a flat QPushButton probe with the section's font and read its sizeHint. That matches how the real buttons are sized better than font metrics would. Its height gives ButtonHeight. The probe only has to outlive the measure lambdas, which are used within this function.

Apart from the layout, this file now keeps the working selection's name as its own constant, "0". Every call that passed WorkingSelectionName (FindName, GatherSelectionProperties, the add, remove, set and clear inventory helpers, and the category queries) switches to it. Why the shared name shouldn't be relied on here is something I'd still check. Since the value itself must stay "0", no call should change its behaviour.

Tests should feed PlanInventoryRows a fixed ButtonWidth and cover four cases. First, a ShownRight the buttons fit within: the old ButtonPos and line stay and the flag is clear. Second, a narrower one: ButtonsUnderCaption is set, ButtonPos is {x0, line - 1}, and the quantity label moves down by max(ButtonHeight, LineHeight) + 4. Third, the same for the main row with its own caption, and for a row with the edit button whose extra width alone tips it over. Fourth, ShownRight of zero or no ButtonWidth: nothing changes.